Deciding whether a path names a configuration file (its extension matched, ignoring case, against the "Config_Ext" entry of the table) is done privately inside the window command code. Other code, such as settings-argument handling, needs the same check. It should behave the same everywhere, and that only stays true if there is one shared implementation instead of copies.

Right now `IsConfigurationFile` lowercases two things and compares them. One is the extension of the path: the text after the last '.', or empty if there is no dot or the last dot comes before the last '/'. The other is the table's "Config_Ext" value. Both helpers, `LowerAscii` and `ExtensionOf`, live in an anonymous namespace in this file, so nothing else can reuse them. I move the logic into the app layer, next to the settings-argument code, as one function that takes the path and the table. `IsConfigurationFile` then just forwards to it. I'd rather do that than copy the helpers into a second file, because copies of extension parsing tend to drift apart on details like which slash counts or how case is folded.

The new function has to keep the current behaviour exactly. A dot inside a directory name gives no extension. A path with no dot gives an empty extension. Only ASCII A–Z is folded. Tests should cover mixed-case extensions, a path like "dir.d/file", a bare name with no dot, and a trailing dot. The new header and its implementation have to be added to the build.